The check reports that a repair "copies brda.frm" to the missing unique_no.frm even when the copy cannot happen. That includes a folder on a read-only mount, a full file system, a folder this program may not write to, or a brda.frm that is a symbolic link. The verdict and report should say when the copy cannot be made, or cannot be known to be possible, and why. Otherwise an operator trusts a repair that will fail.

Today FolderFacts records, for brda.frm, only whether it is missing, unreadable, not a definition, or a definition with its engine type. The report's line for a missing unique_no.frm depends only on RepairCopies(brda), so it promises a copy regardless of where the folder lives. I want to add a CopyRoom fact that separates the reasons the copy may fail: a read-only mount, no free room or file entries, and no right to add a file. CannotTell is the default and the fallback when the system won't say or the room is too close to call. I also want a Link value on FileState, because the repair copies nothing through a symbolic link or, on Windows, a reparse point. A single boolean would lose the distinction the report and the causes need. In particular, a read-only mount also blocks the server's own DROP and CREATE, whereas a full file system need not.

The fact is read only for an Open folder where the repair would copy, so JSON emits copy_room as null elsewhere. The name helpers, NoCopyWhy, MissingTargetLine and a new FolderOnReadOnlyMount cause all have to learn the new values. The test helper Facts should default copy_room to Room. Judgement tests should pin down each case: 10.4 with each room value, the link case, and 10.11 on a read-only mount.